A browser host created before it has a parent, such as one made with no owner, leaves the embedded control's "Shell Embedding" window standing alone on the desktop with its own taskbar button. The same can happen while our window is being made again. The control should never appear as a top-level window; it should wait somewhere unseen until it has a place inside ours.

Today `TOleControlSite::GetWindow` answers with `control_->Handle()`. When the host has no window yet, that probably forces one to be made with no parent, and the object then puts its own window on the desktop. `DestroyWnd` already tries to keep the object's window alive across re-creation by calling `SetParent(object, HWND_MESSAGE)`. That handles re-creation, but nothing covers the moment before we have any window. I want one answer to "where does the object live" for both cases. I plan to add `SiteWindow()` on `TOleControl`. It returns `Handle()` when `HandleAllocated()`, and otherwise a parking window: a hidden message-only STATIC window made once in a function-local static and destroyed at exit. Using a real parent window, instead of HWND_MESSAGE directly, gives both paths the same parent. `GetWindow` and `DestroyWnd` both switch to it.

Edge cases: the parking window could fail to be created. `GetWindow` then returns null and reports E_UNEXPECTED, as it already does when there is no control. The object must still be moved back under our handle after re-creation. The existing test checks that its parent is `Handle()` again. The test should pin down that no "Shell Embedding" window is top-level on the thread in two cases: when a host is built with a null parent, and after the window has been made again.